The parameterised update-check tests mix two concerns. Some cases check how the downloaded version file is fetched and answered: newer version, 404, server error, empty file. Others check the "no newer version" reading of older versions, two-part versions and a missing key. The table should cover only the newer-version and failure outcomes, so each case is one clear fetch-and-answer scenario.

Today the instantiated `CheckCase` list runs every case through the served version file and compares the shown `Message`. The "Older", "TwoParts" and "NoKey" rows all expect `kNoNewer` (T716 with title T710, information icon, Ok). Those three rows are the only users of that constant, so it goes along with them. That leaves `kFailed` for the failure rows and the inline YesNo message for the 1.5.2 row. I drop the rows rather than reshape the table, because the remaining cases all follow one pattern: a status plus a body leads to a message.

This is part of a wider rework, where the app state and settings move to typed fields and a settings table with its own tests. I need to check whether the older-version, short-version and missing-key readings are still pinned somewhere, probably closer to the version comparison itself. If they are not, they need a home there. Otherwise those answers lose their coverage. What must stay fixed here: a newer version gives the Yes/No prompt with the version text, and 404, 500 and an empty body each give the failure message. The case names remain the test names.